The routine that finds the first long run of ASCII units is written twice: once over UTF-16 units in the automation-string conversion and once over bytes in the UTF-8 decoder. The two copies have the same threshold and the same loop, and their comments have already begun to drift apart. One shared definition is wanted, so that both converters find runs the same way and a future change to the threshold or the scan is made once. Behaviour of both conversions should stay as it is.

Today from_automation_string keeps a private long_ascii_run over std::u16string_view with a long_run of 64. It resets the run start after any unit at or above 0x80. Once the run reaches 64 units it extends to the end of the ASCII stretch and returns [start, end), or {size, size} when no such run exists. The UTF-8 decoder has the same function over std::span<const std::uint8_t>. The logic is identical apart from the element type, so two copies only invite drift.

I am moving it into a shared header in the codepage directory, included as platform/codepage/ascii_run.h, and both files include it. The decoder already passes a byte span. For the text side I build a span from units.data() and units.size() rather than keeping a string_view overload. Accepting a span over the element type lets one definition serve both, probably as a template. I still need to check that the header's signature deduces from std::span(units.data(), units.size()), giving a span of const char16_t. Each caller's local std::utility include goes away, because the pair now comes from the header. The explanation of why short runs stay with their neighbours belongs with the shared definition, so the local comments become shorter. The unchanged comparison against 0x80 works the same for char16_t and uint8_t.

Tests should pin down the boundaries. A run of exactly 64 ASCII units is found, and one of 63 is not. A non-ASCII unit in the middle restarts the count. The run extends to the end of the input. With no run the result is {size, size}, including on empty input. Converting the same mixed strings through both paths should give output identical to what each gives now.